Some constants in the core namespace, such as the single-instance lock's socket name and probe timeout and the storage upload error codes, use all-caps names that look like preprocessor macros and break the project's constant naming style. They should follow the usual constant style with no change in behaviour.

The lock header declares inline constexpr values named LOCK_SOCKET_NAME, which holds the abstract Unix socket name "tyndle-single-instance", and LOCK_PROBE_TIMEOUT, which is 1000 ms. try_connect passes the timeout to connect_within. take_instance_name copies the socket name into sun_path after the leading NUL. The comment on probe_port also names the timeout. These are typed constants, not macros, so the all-caps spelling misleads the reader. The storage upload error codes used in the upload tests have the same problem.

I rename them to the k-prefixed form, kLockSocketName and kLockProbeTimeout, and rename the storage codes the same way. The values, the bind length and the probe logic do not change. I am not keeping the old names as aliases, because then the build would not find the remaining uses and the callers would drift. With no alias, every missed use becomes a compile error, which is why I update try_connect, take_instance_name, the probe_port comment and the upload test table in the same change. LOCK_PORT keeps its name here, and whether it should be renamed too still needs a look. No new test is needed: a clean build and the existing upload and lock tests passing unchanged show that only the names changed.